The main window today only shows its banner and start-up picture. It cannot hold an open declaration: there is no tree of sections, no page area, and no way to close a declaration cleanly or to drop the declarations index when the program shuts down. The start-up steps that open the index, open or close a declaration and check database failures have nothing real behind them in the window. The window should show the loaded declaration with its navigation tree and pages. Its menus should follow whether a declaration is open, and closing should wait for any verification that is still running.

Right now TTolv2014 builds a banner, a thin panel and a picture panel, creates its actions and runs the start-up through PassosPrincipal. It owns nothing to do with a declaration. No TTolv is kept, there is no declarations index, and there is nowhere to display sections. The start-up steps assume the window can open the index, tell whether it is empty, open and close a declaration and release everything at the end. Today those hooks either have to be supplied from outside or do nothing.

I'll make the window the owner of that state. The open declaration and the index become unique_ptr members created on first use through GetTolv and GetColecaoTolv, so a run that never opens the index never touches its database. The error list gets its own unique_ptr because it has to outlive the declaration that points at it. The picture area turns into a QStackedLayout with two faces: the picture, and a splitter that holds a TTzuqTree on one side and a TFrDeclaracao container of pages on the other. I'll keep the tree width and the last chosen node code as state, along with the node title, which pages with their own title bar receive through the new DefineTitulo virtual on TPaginaDeclaracao.

For the hooks, a helper run in the constructor will fill every PassosPrincipal step the caller left empty, except registraPaginas, with the window's own version. That means the global FalhaBanco and FalhaBancoIndice flags, GetColecaoTolv, FecharDeclaracao, FecharColecoes and AbrirDeclaracao. I prefer filling defaults over dropping the hooks because tests inject their own steps, and the constructor also calls registraPaginas so that a test can put fake pages into the container. The destructor has to delete the page container before the declaration goes, since pages may still point into it.

Closing is the tricky part. If a verification is running, FecharDeclaracao must return false so the caller stops. The declaration then closes once the verification ends, which is what the pending-close flag is for. AbrirDeclaracao returns false and shows nothing when the database fails. VerificaPagina lets the current page refuse to be left, and a refusal raised before an action that inspects the page is recorded so the action can check it and clear it afterwards. IrParaPendencia brings a finding's or search hit's page to the front. The search scope defaults to 3. The menus and caption come from atualizaMenus and HabilitaMenus, built on a small helper that enables named actions.

Tests should create a real company declaration of 2013 in the index, open it, and check three things: the tree's top-level node codes follow the indicators (funds, lawsuits, remittance, health plan), clicking a node changes the shown page, and a page that refuses keeps the current node. Closing during a running verification should return false and then complete once the verification reports it is done. Tearing down the window must leave no fake pages alive, and a database failure on open must leave the picture showing.